The CSV import check holds every numeric property to the range as the user sees it. For a 0-based DMX offset that is 1..512. A true supply line's value is never written, though, and should keep the device's own range (0..511). Fixture lines, and lines of lights the model already holds, should keep the shown range. Today supply lines are refused or passed wrongly.

Today readRange finds the bounds of a property's values table, which holds the device's form. It runs them through shownBound straight away, so PropertyMatch keeps only the shown range. checkPropertyFields then tests every line against it. That is right for a fixture line, whose value the export writes as the user sees it. It is wrong for a pure supply line. That value is never written, so it belongs to the values table's range, and shifting it by one refuses a valid 0 and passes a value one past the end. Both ranges come from the same table, so I keep both in PropertyMatch: the raw minimum and maximum, plus shownMinimum and shownMaximum. I don't read the table twice.

Choosing the range needs a line test. I'm adding isFixtureLine(serial) for the serial's type. A light the model already holds also counts as shown, even when its type makes its line a supply line, as with an Ethernet fixture, because the export writes every light's address as channel + 1. The header comment on readRange has to match this.

Tests should pin these cases. A supply line accepts 0 and 511 and refuses 512. A fixture line accepts 1 and 512 and refuses 0. An Ethernet fixture already in the model is held to the shown range.